The memory limit we read from cgroups cannot be tested. The code that works it out opens /proc/self/cgroup and reads files under /sys/fs/cgroup directly. It is private to its file and only compiles on Linux. So nothing can check how it handles v2 groups, nested limits, v1 memory controllers or malformed lines, short of running inside a real container. I want that logic callable with a given membership text and a given mount root, on every platform, so unit tests can pin it down. The running process should behave exactly as it does today.

Today readCgroupLimit sits inside the anonymous namespace, guarded by CORRIDEX_POSIX and __linux__. It streams /proc/self/cgroup line by line and splits each line on its first two colons. For a v2 entry it walks from the named group up to the top of the mount, reading memory.max at each level under the hard-coded /sys/fs/cgroup. For a v1 line whose controller list contains memory, it reads memory.limit_in_bytes for the group and for the top of the memory hierarchy. It keeps the lowest value, along with its source string. memoryLimit calls it once through a function-local static.

The logic is sound enough, but both inputs are fixed. The membership comes from a proc file and the limits come from a fixed path. Because of that, a test cannot feed it a chosen membership or point it at files it has written. The remedy is to split I/O from interpretation. I will make a public function that takes the membership text as a string and the mount root as a path prefix. It parses the string with an istringstream and builds every file path from the root. memoryLimit keeps the real behaviour by reading /proc/self/cgroup into a string inside a lambda and passing "/sys/fs/cgroup". That keeps the read-once static. I prefer this to injecting a file-opening callback, because a temporary directory of plain files is the simplest fixture. It also leaves readLimitFile exactly as it is.

For this to build everywhere, the function and readLimitFile must leave the Linux-only guard, and the function must leave the anonymous namespace. readLimitFile can stay private. I still need to check that lowerTo, and anything else the function calls, is not itself behind a platform guard. I also need to check that a header declares the new function, so that tests can reach it. If /proc/self/cgroup cannot be opened, streaming its rdbuf should leave the string empty. The result would then be "no known limit", as before.

Several edge cases are worth keeping in mind. The v2 walk strips one component at a time, so "/a/b" reads "/a/b", then "/a", then the empty path, which is the mount's own memory.max, and then stops. Missing files and "max" both read as UINT64_MAX, so they never lower the limit. Lines without two colons are skipped. The controller match wraps the list in commas, so a controller merely containing "memory" as a substring does not count.

Tests should build a temporary root and cover several cases. A v2 membership like "0::/a/b" with differing memory.max values at several levels should give the smallest value and the source "cgroup memory.max". A level holding "max" should be ignored. A v1 line such as "4:cpu,memory:/g" should read both the group file and the top-level memory.limit_in_bytes, reporting "cgroup memory.limit_in_bytes". An empty membership and a malformed line should both give UINT64_MAX with "no known limit".